When the installer quits or the Pathwarden pane goes away while the installation search is still running, the pane waits for the search to finish. If a program the search runs, such as system_profiler, hangs, or ignores a request to end, or leaves a child holding its output open, quitting hangs for good. Closing the pane should stop the search, end any program it is waiting on, and return promptly. It should still never leave a search thread running past the pane or the plugin library. A failure to start the search should show "nothing found" rather than break the pane.

Today the pane starts the search on a QThread made with QThread::create, held in a unique_ptr. The destructor calls wait() on it. Nothing tells the search to stop, so the wait lasts as long as InstallationSearch::run does. The run includes any external tool it launches through NTSynchronousTask and the folder walk. A hung tool therefore blocks the installer from quitting. The wait itself is right, since it keeps the thread from outliving the code it runs. What is missing is a way to cut the work short first.

I will give the pane a TaskStopper member and pass its address into InstallationSearch::run. The walk checks it between entries. runTool passes it to NTSynchronousTask::task, which is expected to terminate the program and then kill it, the whole process group, after a grace period. The destructor calls stop() and then joins. After run returns, the search thread checks isStopped() and posts nothing. A result from a cut-short run is partial and should not reach the pane. A queued call to a dying pane is pointless anyway.

I am replacing the QThread with std::thread because the thread carries no Qt state and now has to be joined exactly once, by the destructor. The header comment will say so. std::thread's constructor can throw std::system_error, which QThread::create did not surface this way. I will catch it, log it through SystemLog, and call checkForApplicationEnded with an empty InstallationSearchResult so the pane reports nothing found. The joinable() check replaces the null check, so the search still starts only once. I will name the thread with pthread_setname_np, which means including pthread.h; catching std::system_error means including system_error.

Tests should pin this down. A search given an already-stopped stopper should run no program, return no candidates, and log that it was stopped. Closing the pane should end a hung system_profiler in three cases: one that exits on TERM, one that traps TERM and must be killed, and one whose background child holds the output open. The test reads the program's pid from a file and checks that the process is gone afterwards.